When two configuration applies or radio patches overlap, config.json can be written in a different order than the engine accepted them. It can end up older than what the engine is running. Saves should land in engine order so the stored file never lags the live configuration.

Today apply_config hands the configuration to the engine under with_engine. After the lock is released, it calls save_config_file, which writes config.json through save_app_config and logs the failure. apply_patch does the same: it patches a fresh snapshot and saves it after its engine step. Nothing orders these writes. Two overlapping applies can be taken by the engine as A then B but written to disk as B then A, which leaves the file stale. The fix is to take a place in a save order inside the engine step, while the lock is still held, from the state's config_saves. The actual write happens later, through the state's one save mutex in ticket order. I prefer this to writing the file while holding the engine lock, which would put file I/O on the engine's critical section.

If a later ticket has already been written, the earlier save is skipped, and that counts as success. For apply_patch, the update reads the snapshot inside the ordered section, and it announces config_changed only when the file was actually written or the save failed. A radio the engine does not hold takes no ticket, so nothing is written or announced. save_config_file shrinks to log_save_failure, which only logs and returns the message.

Tests should cover these cases:
- Overlapping applies leave the last-accepted configuration on disk.
- A skipped save still replies null.
- A patch that produces no write sends no announcement.
- A failed save both logs the error and still notifies.